After a session has ended in error, a game command such as ptt_on is still carried out, and it changes the published state (the ptt flag). A command sent after the end should fail, with the session-over reason reported in events.txt. The error state should stay exactly as it is. Otherwise the game is told that a dead session still acts on what it asks.

Today the fault test kills the voice server, checks that state.txt shows "error" with kConnectionFailedText, starts a new server, and sends ptt_on. It then expects state.txt to become the same error text with the ptt flag set to true. So a command on an ended session still runs and is published. That conflicts with the behaviour now wanted, which the lifecycle and refused-connection tests also expect: every command taken gets an outcome in events.txt, and on an ended session that outcome is a failure marked session_over.

I'll have the test wait until events.txt has exactly one line containing "|session_over|". The count matters, because it shows the single command was answered once. After that I'll compare state.txt with the unchanged error text, without the ptt flag. Waiting on the event first makes that comparison meaningful, since the command is known to have been handled when state.txt is checked. The test still confirms that the bridge keeps running and that no reconnect happens to a server started on the same machine.